A job that is killed while creating objects on an array, such as snapshot groups or S-VOLs, leaves nothing on the host naming them. The records of what a job is about to create need a configurable home on persistent storage that survives a reboot, the way the array objects do. Tests need to be able to point that location into their own work directory.

The path helpers each read one environment variable with a default: the settings file, the lock, log and temp directories, and the HORCM etc and CCI directories. None of them fits intent records. The lock directory is often cleared at boot, and the temp directory is scratch space. A record has to outlive a machine crash just as the objects on the array do, so I am adding intentDir(). It reads ZRHOST_INTENT_DIR and defaults to /var/lib/zrhost/intent. It returns the path without a trailing slash, like logDir and tempDir, since callers join file names to it. Unlike horcmEtcDir and cciDir, it does not go through withSlash.

Several other places need the same variable. The header declaration needs a comment explaining why the directory is persistent. ScopedTempDir, the scenario runner and the stress harness must point it inside their work directories. The stress harness must also save "intent" among its saved parts. The DefaultsAndOverrides test should clear the variable and pin the default. The ScopedTempDir test should expect <dir>/intent. The scenario runner can also check at the end that no record is left behind.